Building the stone name index takes too long. The names can only be indexed after the order is written, because they are read from it, so the index is ready only when both passes have run one after the other. The names should be indexed from the catalogue alone, at the same time as the order, so the index is usable sooner.

Today build() writes "stones" only if it is not current, then always calls buildNames(indexFile, stop), which reads the finished order. I want buildNames to take the catalogue as well. It will attach the catalogue read only, the same way buildOrder does, so that attach moves into a shared helper. It will number names in the same order as "stones", so neither part waits on the other. build() then checks each part's stamp on its own. When both parts are stale, the names run on a second thread while the order runs on this one. Any exception is caught on each side, the thread is joined, and the order's failure is rethrown first. When only the names are stale, they run alone after the stop check. A search still uses "names" only once "stones" is there, so the header comment needs updating.

Every buildNames caller gains the catalogue argument, including the benchmark and stoppedNamesAreRedoneOnTheOrder. failedBuildLeavesNoTemporaryFile changes meaning too. In the "folder" case, the names now finish beside the order, so the test should expect StoneData.names.text.db to remain next to StoneData.names.db. That pins down that a complete, current names file is kept, and the next build writes only the order.